The sound player's routine for abandoning the connection to the sound server is called DropContext, but there is no context object anywhere: it closes the raw socket to the server, and with it every voice ends. The name sends readers looking for something that does not exist and hides how drastic each call is, from timeouts to malformed replies. It should be named for what it actually drops. The unexplained step of giving each new playback stream its own freshly counted sync group should also say why it is done.

Today `DropContext` checks whether `sock` is negative and returns if so. Otherwise it closes the socket and sets `sock` to -1. The comment above it already says what it means: "Lets go of the server: every voice ends with it." The name says something else. It is called from many places. These include a failed or zero-byte send, a failed or zero-byte read, a frame longer than `wire::kMostFrameBytes`, and a reply too short to parse in `Dispatch`. It is also called when authorization fails or yields a `version` below `wire::kOldest`, when naming fails, on an unparsable request or stream-killed notice, when the connect deadline `connect_by` passes, and when `Tend` finds a hung voice.

The problem is only the word "context". `Impl` speaks the wire protocol itself through `wire::Message` and `wire::Reader`. No context object exists to drop, so the name is probably borrowed vocabulary. A reader meeting `return DropContext();` in the middle of the auth handshake has to go find the definition to learn that the whole link is gone.

I want the name to match the comment, so I'm going with `DropServer`. I considered something generic like `Close` or `Disconnect`. `Close` is too easily read as closing one voice, and the file already has a routine that ends a single voice at once. "Server" is the word the comment uses, and it reads well at each call site. I keep the body exactly as it is, including the early return on a negative `sock`, so nothing changes in behaviour. That early return matters. `Tend` can call it for the connect timeout and then again when `hung` is set in the same pass. Read and write paths can also both fail in one round. The second call has to stay a no-op, and it does.

The other change is a comment on the stream-creation message. Each new stream gets `next_sync_group++`, so no two voices share a group. That looks like a counter that could be a constant, and someone tidying up might share one value. Doing so would tie the streams together on the server side. I'll note beside it that each stream gets a sync group of its own so it plays apart from the others. The preceding arguments already carry short comments, so this matches the style.

Every call site in `Impl` needs the new name: the send and receive loops, the frame parser, each branch of `Dispatch`, and both places in `Tend`. I still need to search the rest of the project for `DropContext`. It is probably private to `Impl`, but any stray caller or mention in documentation should move too. Since the function keeps its signature and body, a missed site would fail to compile rather than misbehave.

Because behaviour does not change, the existing tests should keep passing without edits, and I don't need a new test for the rename itself. A few properties around this function are worth pinning down if they are not already covered. After the server is dropped, every voice has ended. Dropping twice in one `Tend` pass is harmless. An oversized frame or a too-old protocol version leads to a dropped link rather than a stuck one. Two voices started one after the other end up with different sync group values.